Saving only the feast reminder's day count, with no on/off value given, should leave the reminder's on/off state as it was. It appears to switch the reminder off instead, so a user who only changes the days may silently lose the reminder.

The test's table walks through StoreFeastReminder calls. After the first case the switch is 1, but the next case sets it to 0, and every case that omits the switch runs while the stored switch is already 0. That means the table cannot tell "keep the existing switch" apart from "reset the switch to off". If StoreFeastReminder probably fills a missing switch with 0, the test still passes. The fix belongs in the store path: an omitted value should keep what is currently stored, and only the values actually supplied get written, still as one whole write or none. I still need to check the store implementation itself.

To test this properly, the order of calls matters. First store 1 and 3 and expect {1, 3}. Then store only days 2 and expect {1, 2}, so the switch provably survives. A table hides that dependency on order, so I replace it with these two explicit steps. The earlier part of the test, which checks that nothing is stored on failure, stays as it is.